The clock's date/time lines can overlap when the clock cell is small. FitClock already shrinks the fonts until the visible lines fit the height, but the rows still split the cell in ways that ignore each face's size. The wanted outcome is that each visible line gets the height its font needs, so no line draws over its neighbour.

FitClock searches for a scale at which the needed height of the first count lines is at most h. It then sets each label's pixel size to the larger of 6 and Size times scale, and hides the labels at index count and above. The grid under gpDateTime still hands out row heights without regard to those fonts. A line with a large face can end up in a row shorter than its glyphs and spill into the row next to it. Since the fonts are sized so that together they fit the cell, the fix is to give each row a stretch equal to its font's QFontMetrics height. The cell is then shared in the same proportions the fonts were fitted to.

Hidden lines get a stretch of 0, so they take no share of the cell. I find each label's row through getItemPosition and indexOf instead of assuming row equals i, so a reordered layout still works. The static_cast assumes the layout is a QGridLayout; that needs a check where gpDateTime is built. A test should fit a clock into a short cell, with the substitute fonts installed as the channel test now does, and check that the visible labels' geometries do not overlap.